Nothing today checks that the real battle-scene program, started with a display available, opens its window, gets the battle data and lets the call return once the window closes on its own. The existing scene-process tests only cover waiting on child programs. Out-of-range values in the block, such as a huge strength or a negative shot count, should be clamped on screen rather than trusted, and the scene should still be shown.

The scene-process fixture already checks how waiting behaves, for example that a wait lasts until a slow program ends and that afterwards errno is ECHILD. Nothing exercises the path where the real ZRVReal binary runs in a real windowed session. I want a test that copies ZRVReal from STAGE_DIR into the test directory, points kRealDumpEnv at a dump file and unsets kRealExitEnv so the program does not exit early. It then creates a BattleSceneLink and calls ShowBattleScene with a sample block that is deliberately corrupted: Side[0] strength set to 2000000000 and a negative nShots entry on Side[1]. The call must return true, and the dump file must exist, which proves the data got through.

Headless machines have neither DISPLAY nor WAYLAND_DISPLAY, so the test skips in that case rather than failing. kRealExitEnv is set back to "1" at the end so later tests keep the quick-exit behaviour. This probably needs ZRVReal to close its own window after a short time and to write the dump; I still need to check that this is so.